In the hform report, numbers do not come out in the right order. Amounts in the job grid, and values printed next to Persian labels such as dates and amounts, can be reordered by right-to-left layout, so they read wrongly on screen and on paper. The report's text and the grid's amounts should keep their digits in order. The hform tests should still check the same printed values and the same grid amounts.

The print test collects every Op::Kind::Text operation the RecordingSurface records. It treats a text as a row's first cell when its position has x equal to 1000 and y at least 4400. The report is moving to drawing each batch of values as laid-out FaceItems, so the texts will live in the operation's face list and not in Text operations. I'll walk op.face for every operation and take item.text. The expectations, such as "  از تاريخ :910701" and the repairer line, stay the same. The y cut-off no longer makes sense for item rects. What separates the rows' first cells is size: the header's and the totals' lines at the same x are printed larger. So I'll match rect.x() equal to 1000 together with fontPoints equal to 9, and say why in a comment. Any other 9-point item at x 1000 would probably be caught too, so I'll check that nothing else matches.

For the grid, the delegate's displayText for amount columns 7 and 8 will probably wrap the number in bidi isolate marks so it keeps its order. The comparison with the printed form should then strip them with withoutIsolates, which needs the BidiText include. The test keeps checking the digits and grouping, not the invisible marks.